The Edit File List dialog cannot be created without the main window. It takes the main window object itself and pulls the desktop, the guide, the shared file list and the file pattern out of it through accessors. That makes it hard to open from anywhere else or to test by itself. Its members and handlers still carry form-designer names like Frame1, File1_Click and OKBtn_Click, which say nothing about what they do. I want the dialog to depend only on the shared state it really uses plus an owner widget, with names that describe each control, and with no change in behaviour.

Right now SelectFiles takes a General1 reference, passes it to QDialog as the parent, and keeps it as m_main. It asks m_main for desktop() to build the FolderBrowser and for guide() to report editListOpened and editListClosed. In Form_Load it uses generalPattern() and fileList() to seed the working copy, and in OKBtn_Click it uses fileList() and setGeneralPattern() to write the results back. The dialog doesn't need anything else from the main window, but it still has to include General1.h and be handed the whole window. ListFileDialog has the same dependency, so I'm changing both together. General1 is also moving its desktop, guide and file list into a single context member.

The fix is to pass a small shared-state object, WindowContext, that holds desktop, guide, fileList and filePattern as plain members, and to pass the owner QWidget separately for parenting and centring. I considered keeping General1 and only adding accessors. That would keep the header coupling and still make a test build a full main window. A plain struct reference is cheaper and says exactly what the dialog may touch. Since the pattern is now a plain field, the OK handler assigns filePattern directly instead of calling a setter.

While I'm in here I'll drop the designer names. The three browser widgets don't need their own members, because FolderBrowser already exposes drives(), folders() and files(). I'll keep a single m_browser pointer and reach through it. Label1 to Label3 are never used after construction, so they don't need to be members either. The handlers become onLoad, onUnload, onNameSelected, onEntrySelected and the on…Clicked slots. The FileNameList signals are being renamed elsewhere, Click to nameSelected and DblClick to nameDoubleClicked, so the connection has to follow.

A few other things go with this. The pattern literal "*.htm*;*.txt" appears twice in the dialog, so I'll use a shared constant for it. setFocusOrder duplicates what General1 now does, so I'll switch to a shared chainFocus helper. I'll keep the same widget order, starting at OK, then the drive, folder and file lists, Add, Remove, the list view, the pattern field and Set Pattern, and I'll still give OK the initial focus. The add path now converts the joined path with pathBytes before appending, probably because FileList stores paths in a byte form. I need to check that FileList::append really expects that form, or the entries will come out wrong.

The behaviour to keep is clear. The working list is a copy, and only OK writes it and the current pattern back, so closing any other way discards both. done() still runs onUnload, and m_unloaded makes sure editListClosed fires only once even if done() is reached more than once. Add still does nothing when no file is selected. Remove still relies on removeAt ignoring an invalid selected index. Add and Remove still start disabled until a selection is made. The pattern field shows the default at construction, and onLoad then replaces it with the context's pattern as normalised by the file list.

A test should build a WindowContext with a populated fileList and filePattern and open the dialog with no General1 at all. After adding an entry and rejecting, the context should be unchanged. After accepting, fileList should match the working copy and filePattern should equal the browser's pattern. The guide should see exactly one editListOpened and one editListClosed. The tab chain and initial focus on OK are also worth checking, along with the enabled state of Add and Remove before and after a selection.